In the settings dialog, the port field (IPorta) and the port-increment checkbox (ChkIncrementoPorta) should be usable in every link mode. Every call over TCP uses the port, including an exchange-file slot's call, so the pharmacist needs to set it whatever mode the slot is in.

The dialog switches its controls by link mode. Each mode shows its own frame, ITelefono1 is enabled only for the phone modes, and IIp1 and IUser follow the internet flag. I expect that the port box and its increment checkbox are probably grouped with the internet controls and switched off with them. That is wrong, because the port goes into every TCP call, and that includes a slot whose mode is the exchange file. A slot in such a mode can still reach the wholesaler over TCP, but its port cannot be edited in the dialog. Moving the port controls into each mode's frame would not help. They are not tied to a mode, so they should simply stay enabled and sit outside the mode logic.

The existing test walks over every link mode and checks which frame is visible, whether the phone and IP boxes are enabled, and that the events still report nothing modified. I will add checks that IPorta and ChkIncrementoPorta are enabled in every mode. The Modificato check stays in place, so I still need to make sure that re-enabling these two controls when the mode changes does not mark the settings as changed. I also need to look for any other spot that disables the port controls, such as the load path or a combined internet switch, so that no mode leaves them greyed out.